Stepping the model's clock is slower than it should be. Every step does many exact-hours operations: sums, scalings, comparisons, and the questions of whether one length fits a whole number of times into another and how many steps it takes. Each of these goes through 128-bit multiplication and division, even though in almost every run the numerators and denominators fit in 64 bits. I want these operations to be cheaper in that common case. Their results must stay exactly the same, including in long runs of very fine steps where values do pass 64 bits.

Today every rational operation on Hours works on i128. The mul helper always calls the overflow-checking builtin on two 128-bit values. Divisions such as num / g, k / g, a.den_ / g and the remainder num % den in whole_steps are all 128-bit operations. Only Hours::ratio has a special branch: when num and den fit in 64 bits, it divides them as int64 by the gcd. The sum, the scaling by an integer, the division by an integer, the comparison and the span-over-step quotient have no such branch. That matters because the clock calls them on every step, and often several times.

The cost is in the width. A 128-bit division is typically a library routine, not a single instruction. An overflow-checked 128-bit multiply is more work than a plain multiply. Yet the values involved are usually small: a start, a step length and a save interval, expressed over modest denominators.

I will put the 64-bit check inside the helpers, not at each call site. mul gets a fast path: if both operands fit in 64 bits, their product cannot overflow 128 bits, so I multiply directly and report success. A new truncating division helper divides as int64 when both sides fit and falls back to 128-bit division otherwise. Hours::ratio's own branch then folds into that helper, and every `/` in operator+, operator*, operator/ and quotient uses it too. The remainder in whole_steps becomes num minus the quotient times den, so it also benefits from the narrow division. The representation stays 128-bit because long runs of the finest steps really do exceed 64 bits. The fallbacks keep those runs exact, or let them fall to nearest as before.

On edge cases, the one 64-bit division that overflows is the minimum value divided by -1. In every place the helper is used, the divisor is a positive gcd or a positive denominator, so that case does not arise. In quotient, when all four parts fit in 64 bits, I return the cross products unreduced. They fit in 128 bits, and den stays positive because span.den() is positive and step.positive() was already checked. I need to confirm that every caller of quotient only uses num/den as a ratio and never assumes it is reduced. whole_steps is fine because it only tests the remainder. I also add cheap early returns. A sum with a zero numerator on either side returns the other operand. A scaling by 1, or of a zero value, returns the value itself. Both give the same value the full computation would give.

The three-way comparison becomes a member, compare_wide. That lets the header probably give operator<=> an inline fast path for the common cases and call out only for the wide one, so the header's declaration has to change with it. Alongside this, the clock code that repeatedly asks the same questions with the same lengths (the latest start of a whole step, the saves reached, the configured step) can remember its last answer. It can also record where the current step began instead of recomputing it from the origin and count. Those changes belong in the files that hold the clock state.

Tests should check that sums, differences, scalings, divisions, comparisons, whole_steps and the step counts give identical results on both sides of the 64-bit boundary. That means operands just inside 64 bits, products that pass 64 bits, and negative numerators. A test should also check that whole_steps on unreduced cross products agrees with the reduced answer.